The RAM line editor dialog exposes its state to everyone who includes its header. The controls, the decision code (1 for write, 2 for cancel) and the shown cell's high part are all public, and the header pulls in the full Qt widget headers. Tests and the main window reach in to set label texts, fill edits and read the decision, which bypasses how a user actually drives the dialog. I want the dialog's only way in to be asking for a cell and getting back what was typed. Tests should act through control names, keys and clicks as a user does.

Today Tfrm_ramline keeps a public int decision defaulting to 2, a public cell_hi, and public pointers to lb_Address, ed_hi, ed_lo, cb_makro, bb_Delete, bb_Write and BitBtn1. The handlers, including FormCreate, are public as well. Only FillList, FocusedEdit and state_ are private. Because of this, the dialog test's Fill helper writes "042:" into the label and pokes cell_hi directly. The editing test reads dialog->ed_hi and the other controls straight through the pointers. Nothing stops a caller from leaving the dialog in a state that Ask would never produce, so the tests check something other than the real path through Ask.

I am moving the members behind private. The controls stay as named pointers inside the class, because the handlers need them. The decision becomes a Decision enum with kWrite and kCancel instead of magic 1 and 2, still defaulting to cancel, and it is renamed decision_. cell_hi becomes cell_hi_. showEvent and keyPressEvent stay protected. FormCreate is dropped from the declared handlers, so its work presumably moves into the constructor; I still need to check the source for any other callers. The Qt widget includes become forward declarations, since the header only holds pointers. Any file that used those types through this header now has to include them itself. The tests do that with QComboBox, QLabel, QLineEdit and QPushButton.

I considered adding friend test classes or getters, but that would keep tests coupled to internals. Object names are already how a user-level test finds controls, and the editing test already uses a Child helper by name. So the header comment lists the object names as the stable surface: lb_Address, ed_hi, ed_lo, cb_makro, bb_Delete, bb_Write, BitBtn1, sb_no_0..sb_no_9 and sb_Backsp. That means those objectName values must really be set in the source. CellTexts gets a defaulted operator== so tests can compare answers directly.

The tests then drive every case through Ask(42, cell). While the modal loop runs, a callback waits for the window to become active and performs the user's actions. If the user left the dialog open, the test cancels it by clicking BitBtn1. The tests should pin down three things. First, Write, Enter in an edit and the "00 000" path return texts. Second, Cancel, Escape and a window-system close return nothing. Third, a dialog left open and cancelled gives no answer. Ask should also reset the decision on each call, so a previous write cannot leak into a later cancel; I should confirm that in the source. The other tests' timer-based modal guards go away in favour of the shared answering support.